In the history panel, a cancelled run's count line is too long for a row at the panel's usual width, so it ends in an ellipsis and hides counts such as "not copied" or "warnings". Narrow rows should still show every count that matters, whole and in both interface languages.

Today HistoryRowView::paintEvent builds historyCounts(row_), which lists copied, skipped, filtered, failed and warnings, and elides it to the main column's width. The whole line goes in the tooltip when it is cut. A stopped run's line is the longest, so at 760 pixels the English line loses its tail, often the non-zero counts. Setting a wider minimum width is not practical, and the tooltip alone hides the information. I would rather drop the words that say nothing: a shorter form keeps "copied" always and every other count only when it is non-zero, "not copied" included. A verify run's line is short already, so it stays as it is.

I'll declare historyCountsInShort in the history format header, next to historyCounts. The row will use it only when the whole line does not fit, and it will elide the short form only as a last resort. Tests should pin down that "copied 0" still appears and that negative counts stay. They should also check the Chinese strings, and that the Chinese line still fits whole at 760 while English switches to the short form with no ellipsis.